Numbers typed into the main window should use the decimal separator from the user's system locale, for example a comma on a German system. Locale lookups belong in the platform layer next to the existing German-locale check, not in the window.

Right now the MainWindow constructor builds its number format with NumberFormat::typed(decimalSeparator()). It is unclear where that helper gets its character. It probably isn't reading the system locale the way the platform layer does. I want one place that answers "what decimal separator does this user expect?" The Platform namespace already asks QLocale::system() whether the language is German, so I'll add a sibling function there that returns the first character of QLocale::system().decimalPoint(). MainWindow then includes platform/Locale.h and calls that function.

decimalPoint() returns a QString, and NumberFormat::typed takes a single character. So I take the first character, and fall back to '.' if the string is empty rather than indexing into nothing. Afterwards I still need to check whether the old decimalSeparator() has other callers or can go. A test should pin down three things: a comma under a German system locale, a point under an English one, and the '.' fallback when the locale reports an empty decimal point.